Every entry handed out by the list read-ahead is copied: its name and description are assigned into a caller-owned entry, although the text already sits in the read-ahead's buffer. Compiling large file areas pays for a copy per entry. The entries should be handed out without copying their texts.

Right now `ListReadAhead::Entries::next` takes a `FileEntry&` and assigns the name and description out of `bytes_`. The packed layout is an `EntryHeader` followed directly by the name and then the description. Those bytes stay put inside the `Entries` object, so the copy is not needed for the texts to survive. Handing out `std::string_view`s into `bytes_` avoids it. The compile loop already turns `entry.name` into a string_view and takes substrings, so views fit how the texts are actually used.

I'll give `next` a view-shaped entry with string_view name and description and the same flags, listDate and listSize. Its texts stay valid only while the `Entries` stays alive and unchanged.

I could keep `FileEntry` and swap a buffer in, but then the direct `FilesBbsReader` path would need the same treatment. It is simpler for the compiler to hold one view and fill it from either source. On the reader path, that means viewing the `FileEntry` after each `nextEntry`.

Callers of `next`, including the tests, need updating, and the tests must copy the views into strings before the next call. A test should pin down that names and descriptions come through exactly, including an empty description, across several entries.